When the program is told to read its library only after the main window first paints, a window that never paints never starts up. This happens when it is started minimised or on a workspace that is not in view. No preset is recalled and the device is never properly served, so a rig started unattended stays silent. Meanwhile, plugging the device in can get it listened to before any preset exists, and the menus can come back on early. The window should go on shortly after it is shown even without a paint. The device and menus should wait until it does.

Today, in the deferred start-up, the constructor disables the central widget and the menu bar and sets m_awaitingFirstPaint. event() waits for the first QEvent::Paint and queues a lambda that calls finishStartUp() if the window is still visible. That is the only way forward. A window shown minimised, or on a hidden workspace, gets no paint, so finishStartUp() never runs. The mode is never set, no preset is recalled, and the table is never loaded. The wait itself also leaks in two places. If the device's port-1 source appears, MidiDeviceManager::midiSystemChanged calls connectSource() at once, so the device is queried and listened to with no preset behind it. And slotPopulateDeviceMenus runs while there is no mode or preset to show again.

I want a fallback that is not tied to paint. On QEvent::Show I start a single-shot timer, and when it fires the start-up goes on anyway. Paint and timer both lead to one new continueStartUp(). That function clears m_awaitingFirstPaint, stops the timer, and calls finishStartUp() only if the window is visible. It returns early if already cleared, so a paint followed by the timer, or the reverse, runs the start-up once. The paint path stays queued, so the painted window still reaches the screen first. The timer comes from services.time rather than a QTimer, so a test can drive it with a manual clock. The delay is kStartUpWithoutPaintMs, a quarter second. That is long enough for a visible window to paint first and short enough for an unattended rig.

The device has to wait as well. I am not unplugging or filtering anything; I am adding holdListening() to MidiDeviceManager. It makes midiSystemChanged skip connectSource() for port 1 until connectSource() is next called, and connectSource() clears the hold itself. Since finishStartUp() probably reaches connectSource() after the preset recall, the hold lifts exactly when it should. I still need to check that path. For the menus, slotPopulateDeviceMenus returns early while awaiting and notes m_portChangeHeldBack. finishStartUp() then calls hosted_slotRepopulateMidiSourceDests() once the mode and the first preset exist.

The menu bar should not be disabled with setEnabled(false) directly. MainMenuBar::followRest() calls setEnabled(!resting()), so a box closing or a transfer ending during the wait would turn the menus back on. I am giving MainMenuBar a slotStartingUp(bool) that feeds into resting() alongside m_boxOpen and m_transferring. The constructor and finishStartUp() call it instead of setEnabled.

The test should eat every paint with an event filter, show the window, then plug the device and let its deliveries land. After 249 ms on a manual clock the window must not be started up, the device must have seen no queries, and the menu bar must be disabled. One more millisecond must start it up. Once MIDI deliveries are processed, the preset menu should hold the library's two presets, the menu bar should be enabled, and the device should have been queried. That pins down the exact threshold, the held listening, and the deferred menu fill together.